Checksumming a pipe, such as a FIFO or a process substitution, fails with a read error even when reading starts from the beginning. Checksumming from offset zero should work for pipes and other non-seekable inputs. A non-zero offset on a file keeps working as it does today.

Right now `ChecksumReader::open` opens the path, calls `fstat`, and always calls `lseek` to the requested offset. If either call fails, it returns `LastError` with the read action. On a pipe, `lseek` fails even when the offset is 0. So every pipe is rejected, though seeking to zero is a no-op for a freshly opened descriptor. Any position other than 0 on a pipe truly cannot be honoured, so an error there is still right.

The smallest fix is to skip the `lseek` when the offset is 0, since a newly opened file is already there. I prefer this to ignoring `lseek` failures in general, which would let a non-zero offset on a pipe read silently from the wrong place. For a pipe `st_size` is probably 0, so `end_` becomes the offset. How the read loop treats that end bound for a stream still needs a look. Tests should pin down three cases: a FIFO at offset 0 produces the expected checksum, a FIFO at a non-zero offset still reports a read error, and a regular file at a non-zero offset is unchanged.